When the list generator runs from the command line, it prints nothing while it walks and hashes a large folder, so a long run looks hung. It should show live progress on the terminal. It should stay silent when stderr is not a terminal or when the user asks for quiet output.

Right now runBatch checks the required fields, installs the stop handlers and calls listgen::GenerateList with an empty progress callback. Any progress the library reports is therefore dropped in batch mode. Hashing now runs across several jobs, and I probably need to check that the progress callback still reaches RowSink the same way from that path. What I want is to hand GenerateList a callback that draws progress on stderr. It should only do that when the run is not quiet and isatty says stderr is a terminal. That keeps redirected logs and pipes free of redraw noise.

I'll keep the drawer in a std::optional and create it only when needed. The lambda captures it by reference and forwards each Progress to show(). After GenerateList returns I reset it, so its destructor can tidy the progress line before the skipped-file or status messages go to the errors stream. The quiet flag has to reach runBatch, so main passes line.quiet and CommandLine needs a matching option, which still needs a look. A test should check that quiet output, and output with a non-terminal stderr, contain no progress text and that the exit codes do not change.